In the certificate details dialog, the OK and Cancel buttons stay in English whatever language the window is set to, because Qt's own translations are not loaded. They should follow the chosen language like every other text in the window, so users of other languages see no stray English.

The dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. Qt labels those from its own translation catalogue, which the application does not load, so they always read in English. The labels and the problem text already take the dialog's `language`. Loading Qt's translator would be a wider change touching every dialog and the app's startup. It is simpler to set the two buttons' text from our own tables. The records-view table probably already has fitting entries: DialogOk for OK, and SignCancel, the cancel word the signing dialog uses. That needs the records_view_texts header, plus QPushButton for `button()`'s result. The accepted and rejected connections stay as they are.

A texts test that walks the window in each language looking for text in the wrong script should now find no English on these buttons. It should check the certificate details dialog in each language and confirm both buttons carry the table's words.